The test file, like the rest of the sources, does not match the project's formatting style. Its include list is out of alphabetical order, and one range-for header runs past the line-length limit. It should be reformatted with no change in behaviour, so that style checks pass and future diffs stay clean.

The window test includes QBarSet before QBarCategoryAxis, which breaks plain alphabetical ordering. In CellsShowTheirStateBySymbolAndColour, the range-for loops over an initializer list of four indices on one long line. The companion sources show the same kind of drift: one-line switch cases, long single-line ifs and an inline lambda passed to invokeMethod. So this is a formatter-wide pass, not a local fix. I swap the two includes. I break the loop header after the colon and indent the initializer list on a continuation line, which is what the formatter would produce.

I change nothing semantic. The same four indices are checked, and the expectation of four distinct background colours stays as it is. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.